The sequence-tracker code should hand over its receiver-report figures (last sequence, wrap count, lost packets) as a single value. Today the audio path and the IP camera manager each copy these fields into their own atomics and reassemble them. Both should use one shared publishing mechanism, so the logic is not duplicated and cannot drift apart.

Today RtpSequenceTracker exposes lastSequence(), wrapCount() and lostPackets() as separate getters. IPCameraMediaManager::publishFigures packs the wrap count from bit 16 up and the sequence below it into sequenceAndWraps_, and stores the lost count separately in lost_. Its figures() then unpacks them. AudioPacketPath keeps three separate atomics and its own publishFigures. Both do the same job in different ways. A single accessor on the tracker that returns the three fields as a ReceptionFigures lets each caller pass one value to a shared PublishedReceptionFigures. That removes both hand-written copies, along with kWrapCountShift and kSequenceMask.

The field order must match ReceptionFigures: sequence, then wraps, then lost. A test should check that figures() returns the same values as the three getters, including after a wrap. The camera's comment says the figures "may mix two packets". Whether the new type keeps or tightens that still needs a look. The audio path's .cpp file must also stop calling publishFigures.